Tests that need an established chat session over the loopback socket pair each repeat the same handshake boilerplate. That boilerplate spawns both halves, silences their banners and collects the results. We want one shared way to perform that handshake from any test, so each test no longer copies the sequence.

Today ChatSessionTest::SetUp co_spawns run_initiator_handshake on lb_.accepted with the listener identity and run_responder_handshake on lb_.connected with the connector identity, both with use_future. It then runs the io_context inside an OutputCapture so the banners stay out of test output, and calls get() on each future. Any other test wanting a session would have to copy all of this. The Loopback struct already owns ioc, accepted, connected and a run() that restarts the context, so the sequence belongs there as a handshake(listener, connector) member. It returns the initiator session first and the responder second, which lets SetUp assign both with std::tie.

The header then needs co_spawn, use_future, the handshake driver and identity headers, plus <utility> for std::pair. Ordering matters. The listener's accepted socket drives the initiator and the connector drives the responder, and the returned pair has to follow that same order. I keep run() inside the capture scope, and get() happens after it, so any exception still surfaces from the future. The existing session tests should pass unchanged.